When a new peña is created, nothing warns that one of its bets is already played by another peña, or that the same bet has been entered twice in the new peña. Such duplicates are easy to make and waste money. Before the peña is saved, the user should be told which bets repeat and where, and asked whether to save anyway.

Today the checks before saving cover the limits, the name and the dates, through comprobarFechasCreacion and the refusal texts. None of them compares the new peña's bets with the stored peñas or with each other. I am adding a struct and three function declarations to this header. One extracts each bet's numbers, sorted ascending, so that order does not matter. One lists the repeated bets, each paired with the other peña's name, or an empty name when the repeat is inside the new peña. One builds the question text. This is a warning the user can accept, not a refusal like comprobarFechasCreacion, since playing the same bet twice can be deliberate.

Equality means the same ticket. A multiple counts as one bet of its own size, so a simple bet that lies inside a multiple, or a multiple with one number more, is not a repeat. A record whose tipo the program does not write yields no bets and is passed over. A bet that repeats inside the new peña is named once however often it appears, while a match in two other peñas gives two entries. The question shows at most six lines, then "Y n más." Tests should pin the reordered match, the single naming, the two-peña case, the multiple cases, the odd tipo, and the exact question text. The creation window then has to ask this question before saving.